When a breakthrough position lies outside the column, the refusal message in the protocol prints the position and the column length in e12.5. That keeps only five significant digits, so a position just past the end, such as 0.5000001 against a length of 0.5, prints as equal to the length. The message then looks self-contradictory. The refusal should print enough digits to show why the position was rejected.

Today refuse_position writes the column end with " the column from 0 to ",e12.5 and the position with " x = ",e12.5. At five significant digits, 0.5000001 becomes 0.50000E+00, the same text as the bound. A reader cannot tell from the protocol why the position was refused. The cause is only the format width. The comparison that does the refusing is not the problem.

I am switching both fields to e15.8, which keeps 0.5000001 distinct as 0.50000010E+00. I am also dropping the trailing blank from each literal. The wider field already supplies a leading blank for positive values, so the spacing stays close to before. A negative value fills the whole field and sits right after the "=", and NaN is right-justified in 15 columns. I considered widening only the x field, but I want the bound and the value to share a format so they can be compared digit for digit. The retardation protocol's e12.5 lines are a separate block and keep their width. In the interpolation test I need to update the expected strings for all three cases (negative, just past the end, NaN) and the column-end line, so the test pins down the exact gfortran e15.8 output. The comment there also has to say e15.8 now.